The main window is gaining a site section dialog that draws its own sheets, but the test that builds every dialog in turn does not include it. It should be covered like the others, so a broken constructor or layout gets caught.

The test keeps a list of factory lambdas, one per dialog, and loops over it, building each dialog as a QDialog before running its checks. The entries reflect what each dialog needs. CEnterKeyDlg takes an int, CSetupDlg takes two strings, and CBlowCheckDlg captures the test's survey by reference. The main frame is getting a kSiteSection command that builds the section dialog from Settings() plus a parent. The comment there says the dialog works on its own sheets and leaves the open survey alone. So the new entry needs no survey and no capture. A plain [] lambda returning the dialog built from a default Settings() fits the pattern and matches how the frame calls it.

I also need to add the header include beside the other ui includes. A default Settings() is probably the fairest input, because it is what the frame passes. Whatever checks the loop already makes on every dialog should now pass for this one too. I should still confirm that nothing in its constructor depends on a parent or on stored settings that a test run lacks.